MIDI controller bindings (which CC drives which parameter) are lost whenever a project is saved and reopened, because they are not part of the plug-in's saved state. Users have to re-learn their mappings every session. The bindings should travel with the project in every plug-in format, and a project with no bindings should carry nothing extra.

Right now getStateInformation copies the apvts tree, stamps currentProgram on it, turns it into XML and writes that to binary. setStateInformation unwraps the blob and filters it through parameterTreeOnly. Nothing in either path touches controllerMap, so its table lives only in memory. I'll keep the blob a single XML document rather than add a second binary section, so older readers and hosts see the same shape. On save, I serialise controllerMap.table() and attach it as a child element, but only when the writer returns something. An empty map should add nothing. On load, I read the map from the raw XML rather than from the tree parameterTreeOnly returns, and hand it to controllerMap.setTable.

A broken or missing map element should probably yield an empty table rather than keep stale bindings. I still need to check what readFromState does in that case. The existing early return on a bad blob leaves the map untouched, which matches the parameters. The test should restore a blob holding a MIDIMAP of two bindings next to a parameter in each format. It should check that the parameter value comes through and that the same MIDIMAP is written back inside PARAMETERS. It should also check that a fresh save contains no MIDIMAP at all.